When a text field has the keys (a spin box in the tool options bar, or the sample text field of a font's panel) and I press F10 and then Escape, the keys do not come back to that field. This happens if another window briefly takes the activation, and also if a second Escape leaves the menu bar. The keys go instead to the last non-field control, such as the toolbox. My next keystroke then picks a tool, or opens a menu, instead of typing or stepping the value. After the menus are closed, the keys should return to whatever control had them before, fields included.

The window's key filter tracks one home for the keys, FKeysHome. It records the last control that took the focus, but only when that control is not a text field. Closing a one-line field with Enter uses that home, which is right there, because Enter should take the keys away from the field. The menu bar uses the same home. When the bar receives the focus with no title lit and no popup, it calls ReturnKeys(), and ReturnKeys() sends the focus to FKeysHome, or to the canvas or map view as a fallback. If the keys sat in a spin box before F10, FKeysHome still points at whatever non-field control had them earlier, for example the toolbox. The window's return, or a second Escape, then hands the keys to that control, and the next letter chooses a tool.

The cause is that one remembered control serves two purposes. For Enter in a field, the home must skip fields. For the menus, the home must be exactly the control that had the keys before the menus, whether or not it is a field. So I want a second pointer, FMenusHome. In the filter, every control other than the menu bar that takes the focus updates it, before the existing check that updates FKeysHome only for non-fields. The menu-bar branch passes FMenusHome. ReturnKeys takes the home as a parameter. The Enter path passes FKeysHome, so it behaves as before. ReturnKeys tries the given home first, then FKeysHome, then the existing canvas or map-view fallback. Each candidate must be present, visible and enabled.

I could drop the "not a text field" test on FKeysHome altogether, but that would break Enter. Enter would put the keys back into the same field, or into a different field. I could also special-case the menu bar inside ReturnKeys, but that hides what each caller wants. Passing the home explicitly keeps both intents readable. FMenusHome has to be a QPointer, because tool changes rebuild the options bar and retire its spin boxes. If the remembered field is gone or hidden, the fallback to FKeysHome and then the canvas still applies. The bar itself must never become FMenusHome, otherwise the keys would loop back into it.

There are two timing cases. The bar may keep the keys after Escape, and then a second Escape should return them. The desktop may instead pass the activation as the menu's window closes. The fix should cover both, since both reach the bar-branch handoff. The header comment on ReturnKeys also needs to describe the new order: the given home, then FKeysHome, then the canvas or map view.

For the test, I pull the "another window comes and goes" block out of the existing test into a fixture helper, so two tests can share it. The new test first puts the keys on the toolbox, so FKeysHome is a non-field, matching the reported case. It then clicks the field, presses F10 and Escape, and ends either with another window or with a second Escape. If the bar no longer has the keys when the second-Escape case runs, the test skips that case, because the desktop has taken them. The test then expects the focus on the field and no popup. It types a key and expects the field's text to change: Up or Down for the spin box, chosen to stay inside the maximum, and "x" for a line edit. It also expects the tool id to be unchanged, and the field not destroyed by a tool-bar rebuild. It runs once on the leftmost visible spin box of the options bar, and once on the "FontText" line edit after opening a font document. That needs the font test support header, plus the QSpinBox, QLineEdit and toolbox includes.